When a child's output goes to a callback sink instead of being captured, the reader passes on everything it reads with no limit. The tool's own in-memory sinks, such as the ones collecting systemctl output, keep all of it, so a child that floods its output can fill memory even while a timeout is in force. A callback target should get no more per stream than a capture would keep, and the run should report that output was dropped. Separately, very large or infinite timeouts overflow when turned into a deadline. They should mean "effectively no limit", and a timeout that is not a number should be refused.

In read_into, the room for the next read is taken from the capture buffer's size against the limit. Any stream with a copy target (r.out) instead gets a full CHUNK every time, on the grounds that copied output is passed on after each read and never piles up here. That holds for a descriptor target. It does not hold for a callback: the callback can append everything to a string, and the tool's own sinks do exactly that. A flooding child therefore fills memory through the callback path. The capture limit never applies to it, and dropped never gets set for it.

Making the callback hold back output is not an option, because the callback owns the data once it has it. The reader has to cap what it hands over. I'll add a to_callback flag to Reading, set when the Stream holds an IO::Callback::Write*, and a passed counter of bytes handed to that callback. For callback streams, "have" becomes passed, and room is computed against the limit just as a capture's is. Once room reaches zero, the existing discard path drains and drops the excess. That keeps the pipe from blocking and marks dropped, as it does for captures. Descriptor targets keep their unbounded CHUNK. passed goes up on each successful read into own, after commit.

In the caller, the Object code only consults dropped() when there is no user stream. It has to check dropped for every pipe and take the buffer only when nothing was copied, so that output_dropped() reflects the truncation. The deadline arithmetic also needs fixing in two places. Here and in Object, duration_cast of a huge double overflows the clock's 64-bit count. I'll route both through SafeRun::Children::deadline_in, which should clamp the value. Its body still needs a check. The timeout validation in Object should use !(x >= 0) so that NaN is rejected as well.

Tests should pin down several things. A callback receives exactly the first limit bytes, and both it and the capture report dropped. A descriptor target receives all 1000 bytes and is not marked dropped. At the Object level, a sink fed by `yes` ends at the deadline with exactly CAPTURE_LIMIT bytes. A finite flood larger than the limit also stops there, with output_dropped set. Timeouts of 1e9, 1e300 and infinity must not report timed_out, and NaN must throw.